Undo and redo in the mesh editor do not always bring the drawing back exactly as it was. Node positions are restored, but the red segments in the left and right views can end up drawn differently from before. This shows up after dragging the last inner node, which sits beside the image borders, and when a new mesh replaces one whose node was dragged away and back. A batch of node moves from an outside tool should also undo and redo as one step and restore the prior state exactly. Every undo or redo should reproduce the views faithfully.

The steps the editor reports today only remember nodes. NewMesh records the inner nodes that differ from the regular grid, via NodesOffGrid, before LayGrid replaces the mesh. A drag records one NodeChange in drag_ when it starts and reports a MeshNodesStep in FinishGesture. MoveNodes builds a MeshNodesStep from the changed nodes, calls its Redo to apply them, and reports it. When these steps undo, the segments are probably redrawn from the restored node positions. The segment objects have their own left, top, width and height in each view, and nothing records those values.

That is the likely cause. A segment redrawn from node positions need not match the rectangle it had before. Near the borders, LayGrid sizes the last row and column to reach the image edge rather than using a full dx or dy. A node dragged away and back then leaves its segments drawn in a way that neither the grid nor a fresh redraw reproduces. The node data matches after undo but the view objects do not, so a snapshot of the editor differs. I could try to make the redraw rules agree with the grid rules everywhere. But that means chasing every way a segment can be drawn. It is simpler and more faithful to record the rectangles themselves and put them back.

So I will read segments directly from the views. ReadSegment takes an index, an orientation and a view, and returns its geometry through the Segments accessor over the MeshVLine and MeshHLine arrays. SegmentsAt gathers, for each node, the segments that meet it in both views: the vertical ones at (k, r-1) and (k, r), and the horizontal ones at (k-1, r) and (k, r). PlaceSegments writes values back. For a new mesh, storing every segment would cost too much, so SegmentsOffGrid mirrors NodesOffGrid. It recomputes the regular grid geometry with dx and dy as the ceiling of width over cols+1 and height over rows+1, and it lets the last row or column run to the edge. It keeps only the segments that differ from that, and it returns nothing when cols is zero. This keeps the drag-heavy memory test, ten thousand drags of a 100 by 100 mesh under 50MB, within reach, since a drag step adds only sixteen segments.

For drags, I capture dragSegments_ next to drag_ when the drag starts. In FinishGesture I move them into the step with SegmentsAt for the current node. If the gesture ends with no movement, the stale vector is simply overwritten by the next drag. In MoveNodes I collect the changed nodes and their indices, and I read the segments before the move. I apply the nodes with PlaceNodes rather than the step's Redo, and I read the segments after the move, so both sides come from real drawing. Adjacent nodes can yield the same segment twice in SegmentsAt. Placing identical values twice is harmless.

Elsewhere, NewMeshStep and MeshNodesStep must accept and store the segment vectors. Their undo and redo must call PlaceSegments after the nodes are placed, so the recorded rectangles win over any redraw. The header needs the new declarations and the dragSegments_ member.

Tests should pin the cases above. Dragging the last node of a 3 by 2 mesh beside the borders must round-trip through undo and redo. A new 2 by 2 mesh over a right-view node dragged away and back must do the same. MoveNodes on every destination node should add exactly one history entry, for two in total after NewMesh. It should place node (3, 2) at x 247, and undo and redo should restore identical snapshots.